The console's instrument commands (get-records, the program captures, send-program, and the records download that collect runs) still depend on the window-style flow: the file is named through the UI services' dialog, and the transfer runs on the calling thread, pumping events between reads. The transfers now run as jobs on the link's I/O thread, with files chosen up front. The console should therefore pass the file from its own options. It should refuse an unwritable or unreadable file before touching the instrument, and wait properly for the job to end, so exit codes and messages stay right.

Today `download` calls `runRecordsDownload(run.link)`. That routine finds its file through the console's UI services, and `getRecords` never hands it `options.file`. `getProgram` calls `runProgramCapture(link, request)`, which likewise asks the services for a file name and checks writability itself. `sendProgram` calls `runProgramSend(run.link)` with no path either. After a capture starts, `getProgram` spins on `link.capturing()` until the receive thread clears it. It then runs one more event slice so that the message posted by the hand-off can appear before it reads `lastEnd`.

The device side is being split into a window-thread part that picks and checks the file and an I/O-thread part that does the work given a path. The old entry points no longer exist in the same shape. Records become `downloadRecordsAndWait(link, path)`, captures become `startCaptureAndWait(link, request, path)`, and sending needs the text up front. So the console has to supply what the dialog used to supply. The path comes from `options.file`. The writability check moves ahead of the job with `checkWritable(link.ui(), path)`. The program text is read first with `readProgramFile`, and its outcome goes straight through `forOutcome` when the read fails.

I could keep a console implementation of the save dialog that returns `options.file` and call the window's choose functions. But that keeps a fake dialog, and the folder-remembering done around the real one, in a path that has no window. Checking the path directly is plainer, and it keeps the rule that a bad file is found before the instrument is broken in on or taken out of operate mode. In `download`, a refused path sets `*code = kExitFile` and returns a result whose outcome is `FileError`. `getRecords` decides whether to write the CSV from that outcome; `FileError` is not among the `Done` or `GaveUp` outcomes it lists, so nothing should be written from a refused download. In `getProgram`, the writable check comes before `isRegularFile(path)`, so "replacing" is still judged only for a file that will actually be written.

Waiting on `capturing()` becomes wrong once the capture ends on the I/O thread. The flag can clear, or may never be seen set from this thread, in ways that race the loop. Instead I take `link.capturesEnded()` before starting and wait until it moves or the link is ending. Because the counter is read before the start, a capture that ends at once is still noticed. The extra trailing `runEventsFor` goes, since the end is told before the count moves. That is probably true, but the link's ordering needs a look to be sure the message lands before the increment. The interrupted branch is unchanged.

`downloadRecords` in the console header is renamed `downloadForCollect` and gains the path. The collect command's caller has to pass the file it already chose, and that call site needs updating. Its `PartialFate::RemovedNextRun` stays. On refusal `*endText` is left untouched, so the caller must not expect it filled in.

Tests should pin down several things. An unwritable path for get-records, get-pgm and get-ascii-pgm returns `kExitFile` and sends nothing to the port. A missing or unreadable program file for send-program returns the file-error exit and sends nothing. A capture that ends almost immediately does not hang `getProgram` and maps `lastEnd` to the right code. The collect download writes to the path it is given, not one from the UI services.